Writing more to an output string stream after an input stream has started reading its bytes in place can pull the block out from under the reader. The reader should keep seeing the bytes that were there when it began, while the writer carries on normally.

Right now QOStrStream::Flush calls Realloc on buffer_ whenever the requested size exceeds GetSize(), keeping the first valid_ bytes. Realloc replaces the block inside the QIStreamBuffer object itself. An input stream set up by QIStrStream::init shares that same object through its Ref. It now also caches page_data_, a raw pointer to the page's bytes that is taken when the page is set, so get() can stay inline. A Realloc on the shared object leaves that pointer dangling, and the reader would go on walking bytes that no longer belong to the block, while later writes land in the new one. I could make the reader re-fetch GetData() on every byte, but that undoes the fast inline get(). Realloc changes an object that every holder sees, so it cannot be the place to split them.

So in Flush, when size does not exceed GetSize() I return early. When RefCounter() is above one I allocate a fresh QIStreamBuffer of the new size, copy valid_ bytes into it (skipping the copy when valid_ is 0), and repoint buffer_. The reader keeps the old block untouched. When nobody else holds the buffer, Realloc stays as the cheap path, and its comment should say it is only for unshared buffers. A test should write a few bytes, attach a reader and take one byte. It should then write enough to force growth, seek back and overwrite, and check that the reader still gets the original remainder while the output shows the new bytes.